The overlay fails to build against some packaged Dear ImGui releases. It currently decides where the Vulkan backend gets its render pass by comparing the version number against 19000. Releases at or past that number, such as 1.90.1, still take the render pass as an argument of the init call and have no render-pass field in the init record. Building against them breaks. The overlay should build and start correctly against every ImGui version it claims to support: 1.86, the 1.90.x line and later releases. The header comment should also say accurately which versions are handled and how.

Right now start_vulkan_backend fills an ImGui_ImplVulkan_InitInfo and then branches on IMGUI_VERSION_NUM >= 19000. On one side it sets info.RenderPass and calls ImGui_ImplVulkan_Init(&info). On the other it passes imgui->mRenderPass->mRenderPass as a second argument. The trouble is that the version number doesn't match the API shape. 1.90.1 is above 19000 but still has the two-argument Init and no RenderPass member. So that build hits a missing member and a wrong-arity call. I can't name one clean version boundary that holds for every packaged release, so moving the threshold would only be another guess.

What I'll do is ask the init record itself. I'll add a small template, init_vulkan_backend, taking the InitInfo type and the render pass. It uses if constexpr with a requires-expression on i.RenderPass. If the member exists, it assigns it and calls the one-argument Init. Otherwise it calls the two-argument form. The check has to sit in a template on a dependent type. That way the discarded branch isn't instantiated, and whichever Init overload is absent never gets looked up in a way that fails. A plain non-template function would still compile both arms. This needs C++20 for requires-expressions, which the project probably already uses, though that's worth a check. The rest of start_vulkan_backend stays the same: mVulkanLive is set only on success, and upload_fonts follows. upload_fonts has its own version guards for font upload. I should confirm those guards also treat 1.90.x correctly, since the header now says 1.90.x uploads fonts through the backend. I'm also adding an include of <iterator> at the top. I'll update the header comment to describe the three supported shapes.

For testing, the honest check is a compile against 1.86, a 1.90.x release such as 1.90.1, and a current release, each with a small smoke run confirming the overlay initializes and draws. A unit test can't easily cover this, because only one ImGui version is linked per build.